Workbooks that use the 1904 date system cannot be read or switched through the workbook API today. Users need to query and set the 1904 date mode on a workbook (Date1904/SetDate1904), because it changes how every date and time in the cells is rendered.

The globals record storage already has a slot, gsDATE1904, in the TGlobalsSlot enum. Neighbouring flags such as WINDOWPROTECT, BACKUP and REFRESHALL each get a getter and setter built on GetBool/SetBool, but this slot has none. So neither TXLSWorkbook nor the code that formats cells can reach the flag. The simplest fix that fits the class is to add DATE1904 and SetDATE1904 in the same style next to WINDOWPROTECT. I then forward them from the workbook as Date1904 and SetDate1904, the way Backup and RefreshAll are forwarded. I prefer this to caching a separate bool on the workbook, because the record stays the single source of truth when the file is read and written.

The default value probably comes from the DATEMODE entry in GlobalsDefaults, which still needs a look. Also unconfirmed is whether the date and time renderers read Date1904. A test should check three things. Reading a file with DATEMODE set gives true. Toggling the flag round-trips through a save. The same serial renders four years and one day apart under the two modes.